When the app offers native languages, it only considers Russian and English category names. Categories that carry Turkish names never make Turkish appear as a choice, so Turkish speakers cannot pick their language on first start. Turkish should be offered whenever at least one category has a non-empty Turkish name.

Right now getNativeLanguagesWithCategories walks every Category from selectPage and, for each one, checks Russian and then English. It picks nameRus or nameEng with a simple two-way ternary, and it appends the language when the name exists, is non-empty and is not already in the result. Turkish is never checked, so a non-empty nameTur has no effect. The fix is to add Turkish as the third entry in the per-category loop and extend the ternary to map it to nameTur. This keeps the discovery order intact: a category with all three names yields Russian, English, Turkish. A Turkish-only category yields just Turkish.

Tests should pin down three cases: Turkish alone is detected, Turkish comes after Russian and English, and an empty Turkish string does not count. The first-start flow test, which counts offered languages from the seed categories, now expects three instead of two.